The helper that builds the 64 random mid-game positions for the `has_four` checks plays its own private version of the game. It finds the landing cell itself, writes straight into a local board, and judges wins with its own copy of a four-in-a-line scan. A near-identical scan sits in the rules tests. As a result, these positions are not guaranteed to come from the game as it really plays, and the two scans can quietly drift apart. The positions should be produced by the game's real move handling, with one shared reference deciding what counts as four.

Today `mid_game_positions` fills a `Position` by hand. It picks a random column and takes the first row, counting from 0, whose cell `7 * row + column` is `EMPTY`. If there is none, it picks again. It bumps `move_count`, records `last_mover` and flips the side. After each disc it calls a file-local `four_in_line`, but only for the side that just moved, and throws the position away if that side won. None of this goes through the driver's bookkeeping: no drop rows, no `win_found`, no `has_four`. The other test file carries its own variant of the same scan, written with a different loop shape. Now that there is a single move entry point (`place_disc`, reporting refused, played, won or drawn) and a shared reference scan, keeping this hand-rolled copy makes no sense.

My plan is to start each candidate with `renew_game()`, the same reset the driver and lab use, and play `place_disc` with alternating codes until the target count of 12 to 24 discs is reached or the outcome is `won`. I flip the side only when a move is not refused. Afterwards I copy `game.board.cells` and `game.move_count` into the `Position`. I take `-code` as `last_mover`, since the side flips after every accepted move. Instead of trusting only the outcome, I reject any board where either `HUMAN` or `COMPUTER` holds four according to the shared reference. That is stricter than the old check, which looked only at the last mover. A draw cannot happen with at most 24 discs.

The `memcpy` probably needs `<cstring>`, so I should check the includes. `sizeof p.cells` must match the board's cell array. This now touches the global `game`, which the surrounding code probably tolerates, but it is worth a look. A test should confirm that every position has no four for either side, a count in range, and `last_mover` being `HUMAN` exactly when `move_count` is odd.